The simulated dive computer hands each reply chunk to the program the moment it is complete. A real USB-serial cable doesn't behave that way. Its chip sends full 62-byte packets right away and holds any shorter rest until its latency timer runs out. Because of this, client code is never tested against the packet splits and delays it will meet on real hardware. I'd like an optional simulation of that cable behaviour, set in milliseconds (1 to 255), with 0 keeping today's pass-through.

Right now QueueReply cuts a reply into chunks, stamps each with a time, and pushes them into output_. TakeReplies moves every due chunk, unless the cable is unplugged, straight into replies_ and onto the caller. Nothing sits between the line and the program, so packetising and timer delays never appear. I'll put a CableChip member between the two. It is built from a new DeviceConfig::latencyTimer, where 0 means off. When the chip is on, due chunks are Put into it, and whatever it releases up to the current time is what reaches replies_. The chip has to be its own header because the device header needs WireRecord from it, so that struct moves out of this header. NextEventTime also has to consider the chip's next packet time, or a held rest would never wake the pump. With wire timing on, the chip needs bytes one at a time as they come off the line, so QueueReply feeds single-byte records in that case.

A test should pin down a few things. With 0 the reply stays whole. With the chip on, a short reply waits for the timer. A long one splits into 62-byte packets plus a held rest. The timer keeps beating from its last packet even while idle, and with a 1 ms timer bytes trickle out. The pty server needs a --latency-timer option that rejects values outside 0 to 255.